The tags of runs, the digest used to build temporary names, and the names and records that sit beside temporaries are spread across the platform headers. RunTag lives in the host header, and Digest, aside_name, name_record and write_name_record live in the file-system header. The replace sequence and the directory walk also carry recovery of killed runs inside themselves. This makes the naming rules hard to find and hard to test. The platform layer should only describe what the system reports. Everything about temporary names, and the recovery that depends on it, should be gathered in one place in the conversion layer.

Right now the host header defines RunTag. It holds machine, process, a 16-bit nonce and an optional start. format() writes 20 hex digits, or 28 when start is nonzero. parse() accepts only those two lengths and lowercase hex, and it rejects a 28-digit text whose start is zero. machine_of() folds a Digest of a seed into 32 bits. Digest itself, a 64-bit FNV-1a, sits in the file-system header next to aside_name ("was"), name_record ("nam"), NAME_RECORD_MAX and write_name_record. None of these describe the system. They are the conversion layer's naming rules, placed in platform headers because the host and file-system seams happened to need them first.

I'll move all of it into a new convert/temp_name.h and have both platform headers include it. That keeps Host::process_start() and the file-system types compiling unchanged. The replacer header will stop declaring is_temporary_name, temporary_name and temporary_prefix and pick them up from the same header. Recovery of leftovers will move into convert/recovery.h, and Replacer will expose it through recovery(). The header comment of the host file then only keeps the rule for when a run has ended, and it points to where the tags now live. A platform header including a convert header is an odd direction. The alternative is a full inversion that moves process_start consumers too, which is a larger change for no gain now. So I accept it.

Edge cases to keep exact:
- format() and parse() must stay byte-for-byte identical, because temporaries left by earlier runs must still be recognised.
- The zero-start rejection in parse() must not be lost.
- write_name_record must still remove the record when it cannot write the name whole, retry on interrupted, and treat a zero-byte write as stalled.

The walk also loses its enter lambda and the missing_names handling. Level becomes Walk::Level, and note becomes a named Note type, presumably so that code can live in member functions or recovery. I need to check that every includer of the old locations still sees Digest and RunTag.

Tests should pin down:
- The RunTag format/parse round trip, including rejection of a 28-digit text with zero start, uppercase text and wrong lengths.
- The "was" and "nam" suffixes.
- That a killed run's name record still restores the original under its name through the new recovery path.